The fixed offsets and addresses of the expanded image are defined separately in several source files. They include the marker, the expansion version word, the class tables, the link and entrance records and the code text end. Some are repeated with the same value in different files. One is even named kExpansionVersion while holding an offset. They should come from one shared description so the files cannot drift apart. Some comments also refer to step numbers that no longer mean anything.

Today the expander keeps the marker and version offsets in its internal header as expand::kMarkerOffset and expand::kVersionOffset, and WriteMarker writes through them. The marker check uses expand::kMarkerOffset as well. Identify has its own kLegacyMarkerOffset, a kExpansionVersion constant that actually holds the version word's offset 0x107FCE, and private copies of the class table, link, object parameter and entrance record locations. Some of these the expand code also defines for itself. For example, the class tables appear in both places as 0x110000, and entrance records appear once as a SNES address and once as a file offset. Keeping these in step by hand is fragile.

I am moving these locations into one shared layout header. Each entry carries both an offset and an address, so each caller picks the form it already used. In this file, WriteMarker takes layout::kMarker.offset and layout::kExpansionVersionWord.offset. kExpansionVersion stays in expand, because it is the value written, not a location. The empty block offset stays in expand for now. The step-number comments get plain wording. A test should pin each layout entry's offset against its LoROM address, and check that an expanded image still identifies and reads the same.